Showing a large document's text in the window is slow. When the text goes into the plain-text view, every line becomes its own paragraph in the view's document, so a text with very many lines costs one paragraph insert per line just to fill the view. I want large texts to appear quickly, with the view holding far fewer paragraphs. Nothing else may change: the text read back from the view, edited or not, must keep the original breaks exactly. That means CR, CRLF and LF, line and paragraph separators, frame marks and a leading byte order mark.

Today SetText hands QString::fromStdString(text) to setPlainText, which splits on every break and makes a block for each line. It then asks BreakNotes::Of to record which breaks were not plain LF. TextFrom rebuilds the text by walking the view's raw contents, cutting at each QChar::ParagraphSeparator and putting back the noted break at each cut. The cost lies in the block count: a paragraph per line makes filling the document slow for big texts.

My fix is to build the shown string myself and hand the view fewer, longer paragraphs. A new BreakNotes::Shown will check that the text is valid UTF-8 and return nullopt if it is not, so SetText keeps its present fallback of showing the text as is and keeping it in shownWhole_. It converts the text with QString::fromUtf8 and rewrites the breaks in place. CR, CRLF, LF, U+2028, U+2029 and the U+FDD0 and U+FDD1 frame marks each become one unit, usually a QChar::LineSeparator, which keeps the visual line break without starting a new block. A paragraph separator is emitted instead after kMostLinesInParagraph lines, or once the paragraph reaches kMostUnitsInParagraph units, so no block holds more than kMostLinesInParagraph lines. It is also emitted when the line just ended is empty, which probably keeps blank lines as natural paragraph edges. A CRLF pair collapses to one unit, so the output lags the input and I write it back into the same buffer, then truncate. The notes are still indexed by break count, and LF is left unnoted as Of leaves it.

The other option the code suggests is to keep Of and setPlainText and make the document cheaper some other way. But the block count is the cost, and only building the string lets me choose where blocks end.

TextFrom has to follow. A note set this way needs a lineSeparators_ flag, so that it also cuts at QChar::LineSeparator. Without it, a separator would be taken as text. Because a U+2028 in the source is now a break like any other, Break needs a LineSeparator kind, and TextFrom must write it back as U+2028. Notes made by Of leave the flag off and behave as before. SetText switches to Shown and shows its string when notes come back. I also record the leading byte order mark as Of does. Whether fromUtf8 keeps or drops it still needs a look against what TextFrom expects.

Tests should pin down that TextFrom(Shown(text)) gives back the text byte for byte. They should cover mixed CR, CRLF and LF, a lone trailing CR, runs of empty lines, U+2028 and U+2029 in the source, the frame marks, a leading BOM, and texts long enough to pass both the line and unit limits. They should check that no paragraph in the shown string goes over the line limit, and that invalid UTF-8 gives nullopt. Edits in the view, such as a new line typed as LineSeparator or ParagraphSeparator, should also read back as plain breaks.